Rewriting a shared plain file such as KOVAL.INI is fragile today. Several programs write their own keys of it at once and values can get lost. A write on a full disk must leave the old file whole. A write that changes nothing should not touch the file, since every program does one at each start. In a sticky folder, a user who may write the file but not rename over it should still be able to update it. Leftovers from a killed writer should be cleaned up by the next write. A read-only file must stay unwritten even by its owner or root.

Right now writeProfileString reads the profile, edits the lines and hands the whole text to writePlainFile. Nothing keeps two programs from doing this to the same file at the same moment. Two writers, each setting its own key, can each read the old text and then write it back, and the second write erases the first writer's value. The whole write probably goes through a new file created beside the target and renamed over it. That helps keep a crash from leaving a half-written file, but it brings problems of its own. A no-op write still swaps in a new inode and a new mtime. A user who may write a file in a sticky folder but does not own it cannot rename over it. A writer killed before its rename leaves a temporary file behind.

I want writers of one file to take turns. Each one takes an exclusive flock on the file itself before reading it and keeps it until the new content has the name. Locking the file, not a separate lock file, adds no extra entries to the folder. But the name can change while a writer waits: the writer before may have renamed a new file into place. So after taking the lock I compare the inode the name leads to with the one I hold, and start over if they differ. The profile edit becomes a function from old text to new text, run under that lock. When the new bytes equal the old ones, nothing is written.

When rename over the file is refused, I write in place, new content first and then ftruncate to the new length. The order matters: a writer killed between the two leaves the new content followed by the tail of the old, not an empty file. Under the lock, a temporary file carrying the target's name and a random suffix can only belong to a killed writer, so the next write may remove it. That applies only to plain files whose suffix has the generated form. A bare ".~", a non-hex suffix, another file's name, or a symlink pointing outside must stay.

The edge cases I need to think through are a missing file, which is created empty so there is something to lock, and a race on that creation, handled by retrying on EEXIST. There is also the disk running out of blocks or of inodes, where the old file must stay byte-for-byte intact and no new INI may appear. Last, a 0444 file whose writer is root or its owner must be refused, not silently rewritten.

The tests need some new machinery. To simulate a kill at an exact point, I fork a child that installs a seccomp filter killing the process with SIGSYS at chosen system calls. One case kills at ftruncate. The other kills at rename, renameat and renameat2, then checks that exactly two files remain in the folder. A tmpfs of 64k and 16 inodes, mounted only when running as root and skipped otherwise, gives the full-disk case. It is filled first with one file, then with empty files. The no-op case runs the write in a child, the way each program start does, and checks that st_ino and both mtime fields are unchanged. The sticky-folder cases need root to create a file for another owner. They check that a shorter and a longer rewrite by another user keep the inode and leave no stray files.

Outside this file, the profile tests get a test with two forked writers each setting its own key 300 times. Both final values must read back as 300, and the folder must hold only KOVAL.INI. writeTextLines and writeProfileString are reworked to share the byte-building step.